Today every frame of a race is drawn from the chase camera behind the viewed bike, whatever view the player has picked. The track-camera view, the orbit view around other riders and the free camera have no effect, and the digit keys that should choose among a track's cameras have nothing to choose from. When the player selects the track-camera view, the picture should come from the chosen trackside camera, which turns to follow the viewed rider, or from the free camera. The orbit view should orbit the rider being watched. The chase camera should keep honouring the third-person distance, height, rigid-camera and field-of-view settings.

Right now `link_frame_fill` always calls `chase_view(r, view)`, which copies the viewed rider's pose into the frame view. Nothing reads `g.view_mode` or `g.track_camera`, and `link_race_setup` never says how many cameras the loaded track has. So the loop's digit-key handling has no count to check against, and the outside views just fall back to the chase view. The camera code that exists (a camera rig, track camera stepping, orbit controls, `orbit_view_camera`) is never called from the race link.

I need two pieces. The first is per-frame: a `frame_view` that picks the camera. The second is per-step: the outside cameras are simulated objects that turn and smooth over time, so they have to advance at simulation rate with the loop's control values, not at draw rate. For that I am adding `race_link_camera_step` and wiring it into the view hooks as `camera_step` in the main program, next to `terrain_frame`. An alternative is to step the rig inside `link_frame_fill`, but then camera motion would depend on frame rate and would see no control values. Keeping state in the hooks would also be wrong. The rig lives in `GameRace` next to the particles and sound frame, with a `cameras_ready` flag, because the state belongs to the race, not the loop. It is set up lazily on first use, taking `chase_center` from the command line when `g.cmd` exists.

In `link_race_setup` I'll publish `g.track_camera_count` from `r.track->scenery.camera_count`, or 0 when no track is loaded. If the current `g.track_camera` index is at or past that count, I reset it to -1, so a camera picked on a bigger track never indexes past the new track's array. `frame_view` checks the index again on every frame. Anything not below `camera_count` is treated as the free camera, which also covers -1, provided `FREE_CAMERA` is that value. I should confirm that in the cameras header.

Edge cases in `frame_view` and the step function: no loaded track, no viewed bike, and no config. With no track, TrackCameraView drops through to the bike views, and the orbit camera gets no terrain pointer. With no bike or no `g.config`, I keep the old `chase_view` so nothing crashes. Otherwise I build `ChaseSettings` from `third_person_distance`, `third_person_height`, `rigid_camera.index == 1` and `fov`. I tell the orbit camera whether the viewed slot is the local slot, so it acts as the chase camera for the player and as an orbit around anyone else.

In the step function, OrbitView only feeds `orbit_controls`, and views other than TrackCameraView do nothing. For track cameras I fill a zeroed `CameraTarget` from the viewed bike's pose: position, and velocity only when not paused so a paused camera doesn't lead a frozen bike, plus `gates_passed` from the rider's progress. I hand the loop's `track_camera` into `rig.current` and read it back afterwards, so camera switching driven by gates lands in the loop's record. Without a track I still step with null arrays so the free camera works. The fov falls back to 90 when there is no config.

The race-link test should pin down that after setup `g.track_camera_count` is positive and equals the track's `camera_count`. It should also pin down that in TrackCameraView, with camera 0 chosen and sit held, three seconds of steps turn the camera's yaw to within about 0.1 rad of the bearing to the viewed bike, and that `g.track_camera` stays 0. Afterwards the test puts the view mode back to RiderView so the rest of the test is unaffected.